The registry wrappers that open or create a key (RegCreateKeyExW, RegCreateKeyW, RegOpenKeyW, RegOpenKeyExA) each repeat the same steps: reject a null result slot, hold the system's key in a local, then store it or clear the slot. The shared helper that stores the key writes through the slot without checking it, so it is correct only if every caller remembers that check first. I want that guarantee in one place, so a null slot is always rejected, a failed open always clears the slot, and adding another open or create wrapper cannot get these steps wrong.

Today handOut takes the system's result, the opened key and the caller's slot. It writes ours(opened) into the slot on ERROR_SUCCESS and nullptr otherwise, but it never checks the slot itself. Each of the four wrappers makes up for that on its own. It returns kErrorInvalidParameter when result is null, declares a local ::HKEY opened, passes its address into the system call, and then hands the call's return value and the local to handOut. The same three steps are written out four times, and the helper is only correct because every caller does them in the right order before calling it.

I want handOut to own the whole sequence. It becomes a template that takes the slot and a callable. It rejects a null slot, declares the local key, calls the callable with that key's address, and then stores or clears the slot as it does now. Each wrapper shrinks to a lambda that makes its own system call with the arguments that call needs: RegCreateKeyExW with REG_OPTION_NON_VOLATILE and the access mask, RegOpenKeyExA with its access. The lambdas capture by reference, which is fine because they run synchronously inside handOut. I prefer a callable to passing the call's result in, as the current signature does. With a result passed in, the system call has already run before the helper can check anything, so the null check could not live there.

One detail needs care. The null-slot return moves from kErrorInvalidParameter to ERROR_INVALID_PARAMETER, because the helper sits in the anonymous namespace next to the other Win32 names. The two are probably the same value, but I still need to check how kErrorInvalidParameter is defined so callers see no difference. A null slot must return before the system call runs, so no key is opened and then leaked. RegCloseKey and the other wrappers stay as they are.

Tests should pin down three cases for each of the four wrappers. A null result returns the invalid-parameter code and opens nothing. A failing open, such as a subkey that does not exist for RegOpenKeyW, returns the system's error and leaves the slot null even if it held a value before. A successful open stores a key that RegCloseKey then accepts.